Bring this screen's source back in line with the project's current formatting rules. The `rows` initializer in the BNormal2 constructor no longer matches what the formatter produces, so running it leaves a stray diff and a formatting check would flag the file. Nothing should behave differently.

The BNormal2 constructor builds a two-row table from a `std::array` of two C-string triples: a label name, a caption (Нормализация or Улучшение) and a hardness label. Today the nested braces are aligned under the opening brace, with one row per line. The current formatter settings instead break right after `rows{` and fit both rows on one continuation line. Other screens, such as ATverd, need the same reflow, which suggests the allowed line width probably grew. So I reformat the whole tree in one pass rather than hand-fixing single files.

This is whitespace only. The array still has two rows of three pointers in the same order, the structured binding in the loop is untouched, and the Cyrillic UTF-8 literals must stay byte-for-byte identical. The risk is an editor touching their encoding. There is no behaviour to unit-test. The build should succeed, the screen should render the same table, and a formatter dry run should report no further changes.